When a run collects its log lines until the end ("RefreshLogWindow" 0) and then ends early, those lines stay waiting for the next completed run. If no run follows, they are lost. This happens when the dialog closes, the program ends, or a command-line run finishes. The lines should instead appear in the window or be appended to the log file, so a failed run's log is not silently dropped.

Today MessageLog holds a deferred run's output in two places: the temporary error file (scratch_) and pendingLogText_ for a started, unfinished line. LoadDeferredLog puts them into the window only when a later run loads the deferred log. A run that ends early leaves them there for the next run, and nothing flushes them when no next run comes. I will add two public operations. One appends the collected text to the window, which suits a front end that shows the log. The other appends it to the log file, which suits the dialog's Unload, its destructor, and the command line. Both operations are take-once and drop the collected lines afterwards. When nothing is collected they do nothing, so an empty save must not create the fixed log file.

The save must pick its target exactly as SaveLogToFile does, including the relative-name and fixed-file rules. So I will factor that choice into a private LogFileTarget instead of copying it. If the append fails, I keep the lines and the temp file so a later call can retry. A test should cover both paths: the exact window text, the exact file bytes with CRLF plus a trailing line end, the failing folder keeping the temp file, and a second call being a no-op.